The routine that records a program entry in Control_Acceso is one long block that does three separate jobs. It looks up the user's menu task for the program, writes the station's access row, and reads back the id of that row. Because they are mixed together, the routine is hard to read and hard to change safely. I want those three jobs separated inside the file so each can be read and reasoned about on its own. Nothing observable may change: the same queries, the same row contents, the same early exits and the same handling of failed steps.

Today `RegistrarIngreso` builds a `StepRunner` named "RegistrarIngreso" through `StepRunner::saltando` and runs a few early checks. When `buscarTarea` holds, it opens a forward-only, read-only recordset joining TA_TAREAS to TA_MENU on the current user and a LIKE on the program name, and takes `Nombre` from the first row. With no row, it falls back to `NombreEjecutable()` if the database login equals the database name or `kUsuarioMantenimiento`. It then closes the recordset. If the executable is `kMenuPrincipal` it returns. Otherwise it fills `gCamposValores` with machine, user, form, task, a minute-precision date-time literal from the engine, and the raw user name. It builds the insert and runs it through `GActualizarDatoScript`. If that succeeds, it reads `MAX(id)` for the station, user and form and stores it in `gIdControlAcceso`.

Nothing here is broken. The need is structural: the body interleaves three concerns, each with its own locals (`rs`, `hayFila`, `sentencias`, `insertado`, `ahora`), and they all sit in one scope. I want three small functions, each holding one concern and owning its own locals. The top-level routine should then read as a short sequence: get the task if needed, stop for the main menu, write the row, and read the id back only when the write succeeded.

The key choice is how the helpers relate to the step runner. Every piece of work is wrapped in `paso(...)`, and the runner is created "saltando", which probably means that once a step fails the later ones are skipped. Giving each helper its own runner would reset that state, so a failure in the task lookup would no longer suppress the insert. So each helper takes the caller's `StepRunner` by reference and keeps wrapping its work in the same steps, in the same order. I put the helpers in an anonymous namespace so they stay private to this file and need no header changes.

A few details must survive the move. In the task lookup, the recordset and `hayFila` have to live outside the step lambdas, because they are shared across three steps and the close step must still run after the read. The lookup must still happen before the main-menu check, since the present code queries even when it then returns. The task becomes a const local, empty when `buscarTarea` is false, just as it was an empty `QString` before. The insert helper reports whether the write succeeded. It stays false when its step is skipped, which keeps the id read from running. The id reader keeps its local recordset inside the single step. It also keeps its null and Eof guard, so `gIdControlAcceso` is left untouched when nothing comes back. The shared `gCamposValores` global is used exactly as before.

No other code should need to change, because the public signature of `RegistrarIngreso` stays the same. The comments about date order and reading through `AdaptaSQLMotor` without a lock hint move with their code, since they explain choices that still hold.

Tests should pin the behaviour down rather than the structure. A matching TA_MENU row should yield its `Nombre` as the stored task. With no row and a login equal to the database or maintenance user, the task should be the executable name. When running as the main menu, no row should be written. A failed insert should leave `gIdControlAcceso` unchanged. A successful one should set it to the newest matching id. When an early step fails, later steps should still be skipped, as they were before.